When `apply --format json` reaches a port where no controller answers, the JSON record for that unit should still be complete. It should show `type` as null rather than a made-up value, a result of `no-controller`, a `not_sent` count, and the human-readable reason. Scripts need to tell such units apart without parsing the CSV or text output.

The fleet test for `apply` already checks the CSV rows, including that a good port reports `Tarn+,ok`. It does not yet look at the JSON shape for a port whose controller stays silent. That unit has no known type, so the field should be a JSON null rather than an empty string or a placeholder. The failure reason should sit in the record too, so consumers get the same information as the other formats. I still need to check how the JSON writer currently emits a missing type and whether it includes `reason`. Probably it writes an empty string or leaves the key out, and the formatter needs adjusting.

The test runs `apply` against only the silent port with `--yes --format json` and expects exit code 3. It takes the first entry of `records`. It then pins down four things: `type` is null, `result` is `no-controller`, `not_sent` is 0, and `reason` reads "no controller answered". The null check prints the raw output on failure to make it easy to diagnose. This test needs the JSON headers included.